The Su-29 cockpit art needs work. Its canopy has two amber chevrons, one on each side at horizon height. They look like decoration rather than the sighting frame an aerobatic pilot reads against the horizon in rolls and knife-edge flight. The carbon panel's weave is so faint that the panel reads as flat grey. Several dials crowd their scales: the C172 and Su-29 tachometers label every major mark, and the Su-29 airspeed labels 1 through 5. The canopy should show a believable single-side sight with level and pitch references, the carbon finish should be visible, and the dial faces should read cleanly.

Right now PaintSu29 draws the canopy bow with Frame and then two mirrored amber strokes at mid, which is half the art height. One chevron sits near x 30–46 and the other near w−46 to w−30, both with an alpha of 170. That symmetric pair reads as ornament. A real aerobatic sighting device is a frame on one side of the canopy, with a level reference and pitch marks that the pilot lines up with the horizon while the aircraft is on its side. So I'm replacing both chevrons with one vertical amber bar on the left, spanning mid ± 26. It gets a longer horizontal level mark of 12 pixels at mid and two shorter 6-pixel pitch marks at ±18. I'm raising alpha to 190 so the thin lines hold up against the sky.

The bar's x position has to depend on orientation. In landscape there is more room beside the bow, so 34 works there. Portrait is narrower, so I'm pulling the bar in to 22. I'll probably draw this with plain Line calls rather than a Stroke polyline, because each element is a single straight segment. That also keeps the pitch marks in a small loop over the two offsets. One thing I still need to check is that mid + 26 stays above PanelTop in portrait. The sight is painted before PanelFace, so any overflow would just be covered, but a clipped bar would look wrong. I also need to confirm it doesn't cross the arch of the bow.

The carbon panel uses Grain in woven mode. With a streak colour of {84, 88, 96, 110}, the twill barely shows on the {30, 31, 34} face. I'm brightening the streak to {90, 94, 104} and raising its alpha to 190 so the pattern is actually visible. The weave inside Grain is widening from 2-pixel to 3-pixel tows in the same pass. Together those should make the panel read as carbon at the small gauge-scale sizes this art works at. Raising only the colour without widening the tows would likely just produce a busier grey noise.

For the dials, the label vectors passed to Revolutions and Airspeed control which major marks get numerals. Empty strings already suppress a label, as the leading "" on the tachometer shows. So the fix is to blank the end labels rather than change tick geometry. The tach goes from {"", "10", "20", "30"} to {"", "10", "20", ""} on both the C172 and the Su-29. The Su-29 airspeed goes from {"1".."5"} to {"", "2", "3", "4", ""}. Probably the end numerals sit too close to the bezel or to the unit text at these radii, especially on the Su-29 tach, which is drawn at r − 1. I'm leaving needle fractions and unit strings as they are.

Other aircraft share the same helpers. The C172 tach change is deliberate, to keep tachometers consistent. The widened tow in Grain affects every woven panel, so I should look at any other caller using woven grain. The Fokker is getting its own ring-and-bead sight in the same pass, which keeps the gun sights in step across the set.

A test should render the Su-29 in both orientations. It should assert amber sight pixels near the left bar at mid and none at the old right-hand chevron position. It should assert visibly higher contrast in the panel region than the flat face colour alone would give. If golden images exist, they need regenerating for the Su-29, the C172 and any woven-panel art.